A Subsonic album reply can list a song with a size no file can have. The size may be enormous, past 2^62 bytes, it may be clamped to the int64_t maximum when parsed, or it may be negative. Today such a song is still listed as a normal file, and later offset and block arithmetic on it can run near the end of int64_t. Songs like this should be left out, and a song exactly at the limit should still be served.

Right now, when XML_parser_general sees a song, it reads the size attribute into content_length, which probably goes through strtoll. That means "99999999999999999999" clamps to INT64_MAX and "-5" stays negative. If the song is a file, the parser sets its stream URL and adds it to the table as LINK_FILE, whatever the size is. I am adding a shared cap of 2^62 bytes with a check, file_size_fits, that reports the bad size once per directory per minute. The HTTP listing, the stat path and file_changed all call the same check, so the Sonic path should make the same choice: keep the link in the table but mark it LINK_INVALID. I am not dropping the entry outright because every other source does it the same way and the log line already explains why.

The check belongs after Link_set_url, so the message carries the stream URL, with linktbl->links[0]->f_url naming the directory. The test should pin down the boundaries. 4611686018427387904 is exactly the maximum and stays LINK_FILE. INT64_MAX, the clamped 20-digit value and -5 all become LINK_INVALID. In every case the table should still hold the head plus one entry.